When the combination-differences search meets an observed line it cannot read, it reports only "Wrong input line:" followed by the line. Nothing says which column each field is expected in, so a line whose assignment sits one column off is hard to fix. The identified lines copied back into the observed-data copy also place the prediction's assignment one column later than the field where it is read. The error should name the column of every field, the copied lines should put the assignment in its proper field, and the shipped C3v example's observed lines should be read and listed as they are.

Right now the observed-line reader scans the assignment from column 52. Its format error prints only "Wrong format of *.exp file. Line: '…'", and the combination-differences dialog prints "Wrong input line:" plus the raw line. The test helper describes the assignment as starting at column 53, and the copied-line expectations check `substr(53)`. So the writer of `t.exp.1` probably puts the assignment one column after where the reader starts. That only works as long as the scan happens to skip the extra blank. The example file `examples/Ground_Dyad.exp` has its assignments at 52, so the copy does not match the file format the project ships.

I'll make column 52 a single named value, `kObservedAssignmentColumn`, in the observed-data code and use it wherever the assignment is scanned. I'll also add one layout description, `ObservedLineLayoutText()`, that both error paths append after a newline. It names every field's starting column counted from 0: position 7, its flag 19, intensity 21, its flag 32, the two weights 35 and 44, and the assignment from the constant. I could write a separate message for each failing field instead, but the layout text covers every caller with one string. Its assignment column also cannot drift from the parser, because it formats the same constant.

In this file, the `Observed` helper's comment should describe the assignment field as starting at 52, after a blank. The chain test's expected copied line becomes the first 52 characters of the observed line plus the prediction's assignment. The long-chain test checks `substr(52)`. The bad-input expectations gain the newline and the layout text, both for the wrong-assignment line and for the line too short to hold its intensity. The observed-data tests need the same change to their exact-match messages. The include order also moves `levels/observed_data.h` into place alphabetically.

The most valuable test uses the real example file under C3v. I'll skip blank and `*` comment lines and parse each observed line's eight assignment tokens from column 52. For each one I build a prediction at that line's own position and intensity with those labels, and set J max to 10 on every polyad. The search should succeed, report "0 lines was add" and "End of calculation", and list exactly 664 peaks between "PeakList with identification" and "List of couples:". The first peak should carry its own labels, 0 1 A2 1 to 1 0 A1 1, with the mark. The copy `t.exp.1` should equal the example line for line, which shows that writing at 52 round-trips a file in the real format.

For the edge case, I take the same file, delete character 51 of its first observed line, and search again. That pulls the assignment one column early, to 51. The search should fail with a single message that starts with "Wrong input line:", the shifted line and a newline, and that contains the phrase naming column 52. This checks that the help text actually shows up when the column is wrong.

Other callers of the old message text probably exist elsewhere, and every exact-match assertion on it will need the appended layout. I'll search for "Wrong format of *.exp file" and "Wrong input line:" across the tests to find them. The test also reads the example through `PELK_TEST_DATA` plus "/../examples", so that relative location has to hold in the build.